While the program runs, saving the declaration's status row writes the whole table over the status file. Any field the accounting suite's automatic sender wrote in the meantime, such as the upload ID or its messages, is lost. Only the exit save avoids this today. Reloading the status also leaves the run comparing against the row it first loaded, not the one it just read.

Every write during the run should keep what the suite wrote and put over it only the fields this run changed since it last read or wrote the file.

The Err_FDS rescue copy holds the access token, so it should be readable by its owner only, including when it is saved again. The window also needs to know where that copy lives.

At the moment only `SaveStatusTableAtExit` handles the status file carefully. It loads the file, moves a damaged one aside unless this is e-Factura, applies the exit rule, and then asks `MergedWithDisk` for a row in which fields the run did not touch keep the disk value. It writes nothing if that row would not change the file. The form's ordinary save bypasses all of this and calls `SaveToFile` on the whole table. The form's reload loads the file twice (a probe, then the real table) but never updates the remembered row in `LoadedRow`. So any merge after a reload still treats the old values as "unchanged" and can overwrite what the suite wrote in the meantime.

The cause is that the merge exists only inside the exit path, and the baseline is set only by `LoadStatusTable`. I want one way to write. I'll lift the "read what's on disk" step into a helper that takes a `moveDamaged` flag and clears `existing` when it gives up on the file. The exit path passes `!eFactura`, and the ordinary save passes true. I'll lift the "merge and write unless unchanged" step into a second helper that returns the merged row even when it skips the write.

The new `SaveStatusTable` then loads that merged row into the table, moves to the first row, and calls `RememberLoadedRow`. The table now shows what is on disk, and the next write compares against it. The alternative, re-reading the file into the table before every save, would throw away the run's pending edits.

The new `ReloadStatusTable` loads through `Fds::Load` before touching the table. A busy or unreadable file therefore throws and leaves the row as it was, which is what the form's probe was trying to achieve. It returns false when there is no file, and otherwise refreshes the baseline.

Edge cases follow the exit path's existing handling. When no file exists, the write goes to the folder joined with `kStatusFile`. A damaged file is moved aside, and an error reported as Missing clears `existing` so a new file is written. Any other error is rethrown, and because the table is loaded only after `WriteChangedFields` returns, both the file and the table stay as they were. The exit rule's own check on `existing` keeps working, because the helper clears it in the same situations as before.

For the rescue copy, `SaveErrFDS` should go through `Fds::Save` with `TFileAccess::OwnerOnly` instead of `SaveToFile`. I'll split the path computation into `ErrFDSFileName` so the form can find the copy, remove it once the row has been written back, and name it in an error message. The unsafe-component check moves into that function, so both callers get it. I'll also reword the comment on `LoadedRow`, since it no longer reflects only the first load.

Outside this file, the header needs declarations for the two new entry points and documentation of their contracts. The form's `SaveStatus` and `ReloadStatus` should call them. The form probably also needs a way to write back a row an upload could not write before anything else touches the file; I'll check its callers. The test should interleave suite writes and run writes and assert after each step that the suite's field and the run's field are both on disk. It should check that the table sees the written row, and that a reload followed by a suite write and a run write keeps the suite's newer value. Another test should loosen the copy's permissions, save it again, and expect owner read and write only, along with the expected `ErrFDSFileName` path.